The World Top Ten score-submission window only looks right in one visual design. It assumes a fixed heading height, so when another design has a taller or shorter heading, the passport line, score and place drift out of place relative to the panel. Its heading uses a fixed caption bitmap at a hand-picked offset and size. Its text colours ignore the design, so they can clash with darker or lighter backgrounds. The window should follow the active design's heading and inks the same way the other auxiliary windows (Top Ten, end of game, speed, options, help) are being made to.

Today TFormServerWrite builds its TAuxWindow heading from a caption image name ("GCap280"), a centring offset computed from kClientWidth, the title text and a font size of 12. In paintEvent it anchors everything to kDesign2HeadingHeight. That means the face, flag, nick/city line, score and place are placed as if design 2's heading were always in use. The pens are raw colours (navy, dark red, green). So in any other design the content sits at the wrong height and the colours aren't adapted.

The other aux windows are moving to a shorter heading spec: a design key plus the title, e.g. "ClubTop", "EndG", "Opt", "Help". They read PanelTop() for vertical placement and wrap colours in Ink(). I'll do the same here. The constructor gets {"ServerW", "World Top Ten"}. paintEvent takes top from PanelTop() and passes each pen colour through Ink(). kPassportTop, kScoreTop and kPlaceTop stay as offsets below that top, so the relative layout is unchanged. I prefer this to keeping per-design heading constants in this file. It keeps the heading geometry in one place, TAuxWindow, and stays consistent with the sibling windows. DrawFace and DrawFlag take their vertical position from middle, which already derives from top, so they follow automatically. The place line still draws only when place_ > 0.

I still need to check a few things. PanelTop() must return the same value as the old constant under design 2, so that design doesn't shift. A "ServerW" heading entry must exist for each design. Ink() must leave the original colours intact where the design wants them. A test should pin down that the passport, score and place rectangles sit at PanelTop() plus their offsets for each design, and that the place text is absent when place_ is 0.